The updater can only learn anything from a minisign signature by checking it against the full downloaded file. That means it cannot read the publisher's signed trusted comment, including the version, while it is still deciding whether an offer is worth fetching. It should be possible to check just the trusted comment with the update public key, with no file bytes. Signature files arrive from the network, so reading them should follow the minisign tool's own rules and limits. Key-parsing errors should also stop being reported as signature errors.

Today `verify` runs the whole signature file through `lines(signatureFile, 4)`. That helper trims each line end, refuses a line over `kMaxLine`, and refuses the file once a fifth line is collected. Trailing empty lines are dropped only afterwards, so a file with a blank line after the global signature already fails as "too many lines". `verify` then requires exactly four lines with the right prefixes. It decodes the 74-byte signature line, checks the algorithm and the key id, and verifies the data, prehashed or legacy. Only after that does it check the global signature over the signature bytes plus the trusted comment. It is the only entry point and it always needs the data. `lines` is also used for the public key, yet its messages say "signature:".

The updater is about to name the offer's version from the signed trusted comment rather than from the unsigned manifest. `check` has to do that before anything is downloaded, and the download can be large. So I need a path that confirms the trusted comment against the key without the file. Calling `verify` with empty data won't do, because the data signature would fail first. The clean split is a parse step, `readSignatureFile`, that yields a `SignatureFile` with the algorithm flag, key id, signature, trusted comment and global signature. A shared `checkTrustedComment` then does the key-id comparison and the global-signature check. `verifyTrustedComment` is parse plus that check. `verify` is parse, key id, data signature, then that check, which keeps the old order in which a data mismatch is reported before a comment mismatch.

I'd rather not stretch `lines` for the network input. Its four-line cap and its trailing-blank handling are the wrong rules for it. Instead I'll read the file line by line with a small `takeLine` that drops the '\n' and cuts at the first '\r', as the minisign tool does. Each missing or malformed line then gets its own message. `lines` stays for the public key only, and its messages become "public key:".

Limits and edge cases come next. The whole file is capped at `kMaxSignatureFile` (two `kMaxLine`s plus 512), and any NUL byte is refused. The untrusted comment may be at most 1024 bytes and the trusted comment at most 8192, counted after their prefixes. Since `starts_with` is checked first, the unsigned subtraction cannot wrap. The signature line must decode to exactly 74 bytes, and the global line to exactly 64, through a `decodeExactly` helper. The algorithm must be 'E' followed by 'D' (prehashed) or 'd' (legacy). After the global signature, only empty lines are allowed, so trailing newlines and CRLF endings pass and trailing text fails. `checkTrustedComment` compares the key id again when called from `verify`, which is redundant but harmless.

Elsewhere, the header probably needs `SignatureFile`, `readSignatureFile` and `verifyTrustedComment` declared, and `base64Decode` must stay reachable from outside, since the updater decodes the manifest's Base64 signature itself. That still needs a look. The updater will use `verifyTrustedComment` during the check and `verify` during the download, then take the version from the comment. The test helper's default trusted comment therefore has to carry a version.

Tests should pin down several things. `verifyTrustedComment` returns the comment without any data, and refuses a changed comment or another key id. `verify` still accepts both forms and refuses changed data. Parsing accepts CRLF endings and trailing blank lines, and it refuses trailing text, a NUL byte, an oversize file, and over-long comments. Each missing line gets its own message. Malformed public keys now report "public key:".